The OSC test helper makes callers fetch every received message and then pass the list through a separate free function to keep only those under one path. This is clumsy in tests. Filtering by path prefix should be built into message retrieval itself, with the default still returning everything.

At present `osc_dump::messages()` returns every line oscdump has printed so far. It cuts off the time stamp before the first space and leaves out the `/kv/probe` lines. Tests that care about one path then call `with_prefix` on that result, which builds a second vector. I'm folding the filter into `messages` as a `prefix` parameter that defaults to "/". Every OSC path starts with "/", so existing callers and `wait_for`'s internal call still get everything. I then drop `with_prefix` from the header and the source. Callers of it elsewhere probably need to switch to `messages(prefix)`, and I still have to look for them.

In the implementation I compare in place against the text after the space, so I don't make substrings for lines that get rejected. The probe check compares nine characters, the length of "/kv/probe". Lines with no space are still skipped. While I'm in there I'm inlining the `eventually` helper into the constructor and into `wait_for`. The constructor becomes a loop of at most 500 tries with a 10 ms sleep. A test should check that a prefix picks only matching messages, that probes stay excluded, and that the default still returns all of them.